A scene can describe notifications, widgets, app groups and preferences, but it has no way to say that music is playing, to lock or unlock the device, or to install the other lockscreen colouring extension. Because of this, we cannot reproduce how the lockscreen looks when a track plays, or when that extension colours it. Scenes should be able to:

- name a track that is playing when the device is built;
- change or stop the track at points on the timeline;
- lock and unlock the device on the timeline;
- turn on that extension with its lockscreen settings and an optional secondary colour.

The media player should then appear as its own surface in the dump.

Today `buildDevice` creates the app groups, starts the system and builds surfaces for notifications, lists and widgets. Then it schedules timeline events. `play` only knows five event kinds: Set, Delete, Darwin, Layout and WidgetIcon. The scene model now carries three new things. There is a `nowPlaying` track, and there are Track, Lock and Unlock timeline kinds, with a Track event carrying an optional track where none means the music stops. There is also a `ColorFlow` block. This file needs to turn all of these into calls on the springboard media player, on the presentation's `lockDevice`/`unlockDevice`, and on the colorflow installer.

A scene `Track` holds a `Picture` for the artwork, while the now-playing side wants bytes. So I need a small converter, `playingTrack`. It maps an empty optional to nullopt. It encodes the artwork with `pictureBytes` when it is present, and passes an empty byte vector when it is not. Both the initial track and Track events go through this converter, so the two paths cannot drift apart.

The extension has to be installed before `system.start`, as the app groups are, so that it is in place when the system comes up. Its secondary colour is stored as 0–255 RGB and is converted to 0–1 components with alpha 1. When the colour is null, the field stays nullopt, so the extension's notification carries no colour. An install error becomes a DeviceError that names the failure.

For the surface list, the media player has no controller, so I push it with a view from `mediaPlatter()` instead. The dumper needs to fall back to the surface's view when there is no controller. I add the surface only when the scene actually plays something: either an initial track, or any timeline event whose track is set. Timeline events that stop the music carry no track, so they alone do not add the surface. That keeps existing scene dumps unchanged.

Tests should pin down the following:

- a scene with no music has no mediaplayer surface;
- `nowPlaying` makes the surface appear and fills it;
- a Track event with null clears the player;
- lock and unlock move the player on and off the lockscreen;
- the extension's colour arrives as scaled components, or absent when null;
- an install failure surfaces as the DeviceError message.